On the data page there are several record lists side by side. The selected row in each list is drawn in the same strong highlight colour, whether or not that list has keyboard focus. A keyboard user therefore cannot tell which list Space and Enter will act on. The selection should be fully coloured only in the list that holds the keyboard. In the other lists it should stay visibly marked, but in a muted grey, as Windows' own lists do.

Today SingleLineDelegate only flattens line breaks to blanks in initStyleOption. Every list then paints its selection with the palette's Highlight, so every list looks equally active. The simplest place to fix this is that same hook. If option->widget exists and lacks focus, I set Highlight to a fixed light grey, 0xD9D9D9, and set HighlightedText to the normal Text colour so the text stays readable on grey. I prefer this to swapping each list's palette on focus changes: there is no palette state to restore, and any list that uses the delegate gets the behaviour. I check the widget's own hasFocus. For these tree views the focus is on the view itself, so that test probably holds.

The catch is repainting. On a focus change Qt probably repaints only part of the row, such as the current cell, so the other cells would keep the old colour. TfmACTData::eventFilter already watches the lists for key presses. I add handling for FocusIn and FocusOut that, when the watched object is one of the lists in m_kinds, updates that list's viewport so the whole row is repainted. A test should focus a list, sample a blank cell of the selected row and find the highlight colour. It should then move focus to the find box and find a colour that is neither the highlight nor the base, so the row is still marked.